When a voucher is saved, the engine checks the bill references under its pending-bill details, then throws them away. Only postings and item lines reach the company file. Open bills per party therefore cannot be worked out from the stored company, and a dump of it shows nothing about which bills a voucher raises or settles. Each bill reference should be kept with the voucher. That means its detail position, serial number, the account it belongs to (falling back to the voucher's party), method, reference number, due date and amount, so that open bills can be computed and inspected later.

Today `checkVoucher` walks each BillDetail under the pending-bill details. It checks that any named account exists and passes every BillRefs node to `checkBillReference`, which reads the method, the reference text and Value1 in paise and returns only a status. Nothing of that reaches `VoucherRecord`, so `storeVoucher` has nothing to write. The validation already parses some of the fields I need. The natural fix is to let the checker fill in a kept record rather than parse the XML a second time. I'm adding a `BillRef` struct inside `VoucherRecord` with detail, srNo, accountCode, method, refNo, dueIsoDate and paise, plus a `bills` vector alongside postings and items.

The account is not known inside the reference. A detail's MasterName1 names it. When that is empty, the bill is probably the voucher party's, so I fall back to `partyCode`, and the code can still end up as 0. The due date is stored as yyyy-mm-dd, or as an empty string when absent. The srNo comes from the reference's own SrNo and is 0 if unreadable. In `Statements` I'm preparing an `insertBill` statement for the new voucher_bills table with its eight columns, and including it in `valid()`. A company file that has no such table would otherwise make preparing the statements fail. So the schema has to be created on open for older files too, and that needs checking. The dump also has to tolerate the table being missing.

`storeVoucher` must then bind each kept bill to the voucher id and run the insert, returning false on failure just as it does for postings. A test should save a voucher with two bill details, one naming a party and one not. It should confirm the stored rows carry the right account codes, methods, reference numbers, due dates (including an empty one) and paise, and that the dump lists them in order under that voucher.